Bitmap, PDF and layout output each replace their target file in their own way. The image writer builds its own hidden temporary file beside the target, sets permissions itself and renames it into place. The PDF and layout writers rely on a different mechanism. This means the three can differ on permissions, on cleanup after a failure and on error messages, and every fix has to be made three times. Image output should replace its target the same way as the other outputs: all or nothing, with the same messages. It should also stay fast, without forcing the page to disk.

Today `writeImageFile` resolves the target with `resolveOutputTarget`, then opens a `QTemporaryFile` named after the target with a leading dot and an `.XXXXXX` suffix. It writes PNG through `QImageWriter` or BMP through `writeBitmap`, flushes and closes. It copies the existing file's permissions, or uses owner read/write plus group and other read for a new file. Then it calls `std::filesystem::rename` and turns off auto-removal. Each failure after the target is resolved goes through `writeFailureMessage` with `errno` or the rename error code, while a failed resolution returns the error from `resolveOutputTarget`. The PDF exporter does the same job with `QSaveFile`, and the layout code has its own `writeFileAtomically`. That makes three implementations of one idea, and they probably drift apart on permissions and on what happens when the target is a link.

I want a single shared `AtomicFile` that all three use. In this file it replaces the target resolution, the temporary file, the permission handling and the rename. I construct it with `Durability::Flush`, because the existing comment gives the reason not to sync: syncing costs more than drawing the whole page. The PDF exporter uses the same setting. `QImageWriter` and `writeBitmap` write into `file.device()`. If `open()` or `commit()` fails, I return `file.error()`, so these messages come from one place. I pass `needed` to `commit` so that a failure at commit time can still mention the size. I don't keep a hand-rolled rename next to `QSaveFile`, because that duplication is exactly the problem.

One detail matters. When encoding fails, I read `errno` into a local before calling `file.cancel()`, because cleanup may overwrite it. The message still goes through `writeFailureMessage` with `needed`. The early format and bit-depth checks stay ahead of any file being opened, so a rejected request never touches the disk. I need to check that `AtomicFile` actually keeps the behaviour this function had. It should resolve the target the way `resolveOutputTarget` did, keep an existing file's permissions, give new files the same default mode, and leave no temporary file behind after a cancel or a failed commit. The includes for `QFileInfo`, `QTemporaryFile`, `<filesystem>` and `<system_error>` are no longer needed here.

Tests should cover these cases:
- Writing over an existing image keeps its permission bits.
- A new file gets the default mode.
- A write that fails partway leaves the original bytes untouched and no hidden temporary file in the directory.
- A write into a missing or unwritable directory reports the requested path.
- PNG and BMP output still carry the resolution from `options.dpi`.